When several entries are unpacked into the same fresh directory, a directory made for an earlier entry is forgotten, so deeper missing components under it are looked up before being made, as if someone else might have put them there. Applying the recorded times also creates any missing directories, though it should only touch what the entries already made.

Today, enter_parent reuses the levels that ParentLevels keeps open between calls, but it always starts the walk with made set to false. So when a later entry continues below a directory that an earlier call made, the first missing component is opened first and only made on ENOENT. That is the path meant for directories this instance did not make. The rule in the header should hold for the whole instance, not just one walk. Nothing can stand below a directory this instance made except what it made itself or what another thread makes. So I record, for each kept level, whether this instance made it, and start the walk from the kept level's flag. Because the instance may already have made that component in an earlier call, EEXIST has to count as success there. I update the header comment and the comment on enter_component to say "this instance" instead of "this walk".

Separately, read_times_table goes through open_parent_directory, which passes make as true and so could create directories while it only applies times. I give open_parent_directory a make parameter. The regular-file and symbolic-link paths pass true and the times table passes false, because its records only name what the entries already made. Tests should check two things. A later entry under a directory made earlier is created without a failed open first, and still succeeds if that component already exists. A times record whose parent directory is missing must not create it.